Tab completion does not always read a half-typed command line the way the shell reads the line once it is run. Quoted arguments, doubled quotes inside quotes, empty quoted arguments and an unclosed quote are the cases at risk, so completion can look at the wrong argument. Completion of non-ASCII names has two faults. Two captions that differ in an accented letter can be completed to a prefix that ends partway through a character. Case is ignored only for ASCII letters. Completion should read arguments exactly as the shell does, and it should treat an unclosed quote as the argument being typed. It should also work on whole characters and ignore letter case beyond ASCII.

Completion probably splits the line with its own logic rather than the shell's `SplitArguments`. The two readings then drift apart on quoting: doubled quotes inside a quoted argument, a backslash next to a quote, an empty `""`, or a quote that opens in the middle of a word, as in `a"b c"`. `SplitArguments` alone cannot serve completion. It has to deal with a line the user has not finished, and completion needs to know where the last argument starts so it can replace it.

I will put one partial reader, `SplitPartialArguments`, in the private commands header. It returns the finished arguments (`Done`), the argument being typed (`Typed`), whether that argument sits in an open quote (`Quoted`), its byte offset (`Start`), and whether the line could be read at all (`Valid`). The main test is agreement with the shell. On every line the shell accepts, `Done` plus the typed argument must equal what `SplitArguments` returns. The typed argument counts if it is non-empty or if it is quoted, so `""` and `x "" ` keep their empty argument. `Start` must point at the opening quote when the argument is quoted, and otherwise at the first character of the argument. For `get "Software\Or`, the finished arguments are just `get`, the argument is quoted, `Typed` is `Software\Or` and `Start` is 4. Text that runs straight on after a closing quote, as in `"a"b`, must come back as invalid and not be guessed at.

For names, the common prefix is currently probably worked out byte by byte. "Café" and "Cafè" share the UTF-8 lead byte of their last letter. A byte prefix would therefore keep half of that character, so the prefix has to be cut back to the last whole character, leaving "Caf". Matching should also fold case for non-ASCII letters, so that `CAFÉ` matches "Café". The completed text should use the caption's own spelling and add the trailing space, as a unique match does elsewhere.

The completion tests already exercise palette tabs through `tab add` and `tab remove`. I will add two accented tabs there. One check is that `caf` completes only to `Caf`. The other is that `CAFÉ` completes to `Café ` with the trailing space. The existing `Alpha`/`ALPHABET` expectations should still hold.